On printed pages and in exported PDFs, the report frame's black outline comes out half grey or missing along some edges. It looks right in a raster image. The trouble shows where grid lines fall on the frame's right or bottom edge: a printer or PDF strokes each line centred on its coordinate, so the grey grid spills half a pixel onto the outline. A PDF viewer showing the page below its resolution can also lose the thin outline bars altogether. The frame should look the same whole black rectangle on paper and in PDF viewers as it does on screen.

Right now DrawReport fills the frame white and then, straight away, fills four black bars of frameWidth along the inside of the frame rectangle. A comment explains this placement: the bars sit inside the frame so the white bands blanked around it later do not eat them. Grid lines, curves, text and finally the right-margin white band are all drawn after the outline. On a raster device with antialiasing off this is fine, because a one-pixel line owns whole pixels. On a printer or in a PDF, a grid line placed exactly on the frame's edge is stroked centred on that coordinate. It covers half a pixel on each side and paints grey over half of the outline. A viewer that rounds the white bands outward can also wipe the outline entirely.

The fix is to draw the outline last, after the right-margin band. Nothing can then cover it. I'll move it into a helper, DrawFrameOutline, and keep the "blank after the text" ordering for the margin band. Drawing it before the grid, or clipping the grid away from the edge, would not help against the white bands. Drawing it last covers every case at once.

A second problem is specific to vector output. Viewers drop filled bars narrower than a screen pixel but keep strokes, however thin. So when the paint engine is Pdf, MacPrinter or Windows, I'll stroke a rectangle with a pen of the frame width instead of filling bars. The pen uses square caps, miter join and no brush. The rectangle sits half a width inside each edge, so the stroke covers exactly the pixels the bars would have filled. The edge case is a frame no wider or taller than the width, where a stroke rectangle would go degenerate. In that case I fall back to the clamped fills, which already use std::min and std::max to stay inside the frame.

Other things must move with it. The PDF writer currently takes the printer object's resolution, which for files is 1200 dpi, and at that scale one-pixel lines are about 0.02 mm wide. It should use a fixed 300 dpi layout instead. The existing drawing tests need updating too. One expects the right-margin fill to be the last op, and another forbids any fill after the text starts other than the last op. Now four black bars follow the margin band, and only white fills from x = 4388 onward are allowed after the text.

For tests, I want three checks. First, the op sequence ends with the margin band followed by exactly the four black bars at their rectangles. Second, a raster test draws at twice the scale, with grid lines on the right and bottom edges, and checks that the inner row or column of pixels along each edge of the doubled outline is still black. Third, a PDF test at printer resolution 1200 decompresses the page content. It checks for the 72/300 scale matrix and for a stroked "re S" rectangle offset by half a pixel along the frame.